The rotating log writer only holds together when one process writes at a time and nothing goes wrong. If a process dies in the middle of a rotation, the stored file number and byte count can disagree with the files on disk. A full disk goes unnoticed: LogWrite always answers 1 and the count grows anyway. Two processes sharing one log base overwrite each other's position and can push a file well past the limit. An unreadable registry store is also ignored silently.

The writer should recover from a crash at any point. It should report failed writes and have LogWrite answer 0 for them. It should let several processes share a base without losing lines. It should report an unreadable store and carry on sensibly.

Today each line is flushed, and then its count (prefix, text and newline) goes straight to the registry. That covers a crash between lines, but nothing else. In a rotation, the new file number and the count of 0 are stored apart from emptying the file. A crash between those steps leaves a restart pointing at a file whose contents do not match the count. OpenFile opens to append and takes the stored count as true. LogWrite returns 1 without checking whether the write or the flush failed. ReadPosition turns a failed read into 0, so a corrupt or busy store quietly restarts at file 1 with count 0. The header even says outright that there is no lock.

For crashes I want a strict order. The line is flushed first and its count stored after it. A rotation empties the next file first, and only then stores the file number and count 0 together in one store transaction. That probably means going through the registry store directly rather than the agent number helpers. When opening to append, I compare the stored count with the file's real size and trust the file when they differ. With that, a process killed at any moment loses at most the partial line, and the next one resumes with a count equal to the size.

For failed writes, the count has to reflect what the file really holds, not what I meant to write. This is why the file service needs a StoredSize that does not flush first: a failed flush would otherwise hide how much actually arrived. The failure is reported as message 4152 under a new facility 39 "LOGS", naming the file, and goes to standard error. It cannot come back into the log that just failed. LogWrite then answers 0, and LogStatus gains a failedWrites counter so hosts and the command-line tool can notice. The tool should count non-1 answers and also check failedWrites, since the banner line can fail too.

For several processes, the current file is no good as the lock target because it changes on rotation. A separate lock file would add a fourth file next to the ring. So I hold file 1 of the ring open, creating it if needed, and take an exclusive advisory lock through new Lock and Unlock calls on the file service. The lock is held around opening, each line and each rotation. Under the lock, if the file is not as I left it, I continue from the position the other writer stored. A message reported while the lock is held can route back through LogWrite, so the lock keeps a depth count and only the outermost holder locks and unlocks. If the directory is missing there is no lock file and nothing to share, so nothing is locked. LogClose must release the lock file as well.

When the store cannot be read at open, ReadPosition now tells the caller. I report it and pick the newest existing file of the ring, probably by modification time via a new Examine call. From then on I keep the numbers in memory. The header documentation, the LogWrite and LogRotate comments and the thread-safety note all need updating to say this.

Tests, using a substituted file service, should cover these cases. A short write must make LogWrite answer 0, raise failedWrites and leave the count equal to the stored size. A rotation interrupted at each step must reopen in the right file with a matching count. A stored count that differs from the file must give way to the real size. Two writers on one base must lose no line and never overshoot the limit by more than one line. An unreadable store must fall back to the newest file.